When our tool rewrites a game file, another program that doesn't honour our lock might write into the same file at that moment. That other program's change must survive. Our rewrite should refuse with a clear "was changed by another program" error instead of writing over it, and should leave no backup or temporary file behind. Nothing pins this down yet, so a regression could silently overwrite someone else's edit.

The WriteSafety tests already cover backups, modes and hard links around a rewrite. None of them covers a second writer that opens the file and changes bytes in place during our rewrite. Our lock only helps programs that know about it. An in-place write also keeps the file's identity, so a check that only looks at which file sits at the path would probably miss it. What counts is whether the content still matches what we loaded. I'll check that ReplaceFileDat compares against the loaded state at commit time and raises an Error naming the other program's change.

The test needs no timing tricks. ReplaceFileDat accepts a CommitCheck, and I can hand it a callback that opens real/G.DAT with an fstream (hence the fstream include) and flips byte 100, exactly as an outside program would. Backup is turned on with BackupOptions{true, false, {}}, so a leftover .bak would be a real failure and not just a default. The test asserts three things: the call throws rather than returning; the message contains "was changed by another program"; and Listing() holds only real/G.DAT with the other program's bytes. That last check covers both the surviving edit and the absence of any backup or temporary file. If the call returns normally, FAIL reports that the rewrite was laid over the change.